The "files are byte-identical, so skip parsing" shortcut lives in the top-level validation run, outside the dataset comparison. The comparison's own tests therefore never exercise it. The comparison's result also doesn't record whether the files were streamed or settled as identical, so whoever builds the result document has to track that separately. I want the comparison itself to decide when identical files settle the matter, which happens only for a plain comparison (headers, no mappings, no exclusions). It should report which path it took, with sizes and digests filled in either way, and its tests should pin all of this down.

Today `run_validation` resolves the dialect, opens both `DatasetFile`s, reads the headers and builds the column plan. When the request has no `columns`, no `excluded_columns` and `has_header` set, it calls `compare_identical` itself. If the files are identical it fills a `ComparisonTotals` by hand and returns `build_identical_result_document` early. Otherwise it takes the `DigestedPrefix` from `DifferentFiles` and passes it, along with the request, the files and the request file identity, into a long `compare_datasets` call. The comparison tests call `compare_datasets(request_, *dialect, names, names, plan)` directly, so they only ever see the streamed path. The identical shortcut, and the hand-off of the equal prefix, have no coverage there.

I want `compare_datasets` to own that decision. It will take one argument bundle: the two dataset files, the dialect, both name lists, the plan and a settings value. A `comparison_settings(request, request_file)` function derives that value from the request. It includes an `identical_files_pass` flag, true only under the same three conditions the run checks now. The outcome carries a `ComparisonMode` of `identical` or `streamed`. `build_result_document` switches on it and hands the identical case to `build_identical_result_document`, and the run shrinks to a straight line of assignments. I prefer this to leaving the check in the run and testing it through the whole engine. The condition, the prefix reuse and the totals all belong to the comparison, and testing them there needs no result document.

In the test file I'll add a `compare_files` helper that resolves the dialect and opens fresh `DatasetFile`s for both paths, the way a run opens them for the first time. It builds the settings from the request with no request file, then overrides `identical_files_pass`. The default is false, so the existing cases and `SetupFailures` keep exercising the streamed path exactly as before. Those tests stop resolving the dialect themselves.

The new test covers four cases. Identical files with the flag on must come back `identical`. The same files with the flag off must be `streamed`. Files of the same size whose last record differs must be `streamed`. Files of different sizes must also be `streamed`. I'll use a long file of 100,000 records and change the byte just before the final newline, so the difference sits far from the start. The identical check then has to read almost all of it before falling back, which probably carries a large equal prefix into the stream.

In every case the totals must report each file's size and its SHA-256 over the whole file. In the streamed cases that includes the bytes first hashed by the identical check. `compared_rows` is 100,000 for streamed and 0 for identical. The divergence report file should exist only after a streamed comparison, as it does now where the identical path returns before any comparison writes it. I'll remove it before each case so that check means something.

A separate `ComparisonSettings` test pins the flag itself. It is true for a plain request with a header, and false once a column mapping, an exclusion, or `has_header = false` is present. Beyond this file, the dataset-input header grows the shared digest and stream types, and the mode strings move to named constants. The other comparison call sites still need a look so they pass the real request file identity rather than none.